The event-loop helpers, input handlers, redraw and accessibility push all take the concrete `WindowRuntime`. They can only be called with the full runtime object, and every one of them pulls in its header, including the secondary-window machinery. These functions should depend on a narrower interface to the runtime, so they stay decoupled and can be exercised on their own.

Today `resolve_layout_builders` takes a `const WindowRuntime&` and includes `eventloop/window_runtime.h`. It uses only `timed_view()` from it. The input, wheel, redraw and a11y functions likewise reach only a handful of members: `state`, `touch_finger`, `secondaries`, `timed_view`, `timed_view_overlay`, `apply`, `dispatch_model`, `require_model`, `app`, `report_size`, `rebuild_gpu_after_device_loss`. Tying them all to `WindowRuntime` makes every handler file pull in the class's dependencies, including `secondary.h`.

I am introducing `HandlerContext` in `eventloop/handler_context.h`. It holds the shared data members and declares these operations as virtuals. `WindowRuntime` inherits it next to `Handler` and marks its implementations `override`. The data members and doc comments move from `WindowRuntime` into the new header. That is probably cheaper than templating the handlers or passing many separate parameters. In this helper, both the parameter type and the include change, and the header's forward declaration follows. Since `resolve_layout_builders` takes a const reference, `timed_view` must stay const on the interface. A test should build against a minimal context and check that the view is unchanged when there are no layout builders.